The apt, snap and flatpak managers each repeat the same block: run a list command, turn runner exceptions into failures while letting cancellation through, reject oversized output, and report a non-zero exit. I want that handling to live in one shared place, so the managers can no longer drift apart.

In AptManager::listInstalled I call run(request, stop) inside a try block. CancellationError is rethrown. Any other exception becomes a CancellationError if the stop was requested, and otherwise it becomes fail(error.what()). After that I check systemlisting::oversizedList and then the exit code, which catches apt's "dpkg was interrupted" case. Snap and Flatpak have the same block almost word for word. Flatpak's checkOutdated has already drifted: its oversized message lacks the installation prefix that its other failures carry. I want one helper in systemlisting. It takes the tool name, a callable that runs the tool, and the stop token. It returns either the stdout text or a failure string.

A callable is better than passing a ShellCommandResult in, because the exception and cancellation handling has to surround the run itself. The helper keeps the order of checks: oversized first, then exit code. That order matters, since an oversized failing run should report its size. The apt comment about a half-configured dpkg moves into the helper along with the exit-code check. Snap and Flatpak switch to the helper too. Tests should cover these cases: a runner exception with no stop gives a failure; the same exception after a stop throws CancellationError; output over kMaxListBytes fails; a non-zero exit yields toolError text.